The error-handling source, and several files around it, do not match the project's formatting style. Trailing comments use extra padding before the `//`. Switch cases put the `return` on the same line as the label. If/else pairs are squeezed onto single lines. Some long calls and initializer lists wrap by hand in ways the formatter would not produce. Running the formatter over these files therefore yields noisy, unrelated churn. Bring them into line with the configured style so that later diffs only show real changes and reviews stay readable. Behaviour must not change.

This file holds the thread-local error-handling state, t_handler, t_protectDepth, t_raiseDepth and kMaxRaiseDepth, plus GenCodeText, which maps EG_* codes to fixed strings, and DefaultErrorBlock, which reports an error and breaks out when inside a protected frame. None of that logic is in question. The problem is layout. The trailing comments on t_handler and kMaxRaiseDepth are padded to a hand-chosen column. Every case in GenCodeText sits on one line with its return. DefaultErrorBlock's if/else is written as two one-liners. The configured formatter does not accept these shapes, so anyone who runs it on a touched file gets a pile of whitespace edits mixed into their work.

The cause is that these files are laid out in shapes the formatter does not produce. It is a normalisation job, not a bug fix. I want the output to be exactly what the formatter produces, so that running it again changes nothing.

I could instead loosen the formatter settings to allow short case labels and short if-statements on one line, which would leave GenCodeText untouched. The other files argue against that. Tests and the sample main also have call arguments and aggregate initializers broken by hand at narrow widths, and the formatter wants them joined up to a wider column limit. Changing settings would not fix those. Keeping one style and applying it everywhere is simpler than tuning options around legacy layout. The longer GenCodeText is acceptable; the mapping stays one label to one string, just split over two lines.

In the same pass I reformat every file with the same issues. The thread starter's report branches, the Axit runner's error report, the sample's printf and ProtectErrors call, the Errors tests, and the Scode and OleError test tables all follow the same rules. In the Scode test, the case table becomes one entry per line. In the OleError tests, the expected message strings are rewrapped. Those message strings need care. Adjacent string literals are still concatenated and the std::string(40, 'f') pieces stay where they are, so the expected text is byte-for-byte the same. I check that no literal is split, merged or altered while rewrapping.

The edge cases to watch are those where moving text could change meaning. Turning a one-line if/else into braceless two-line form keeps the same statement binding, since each branch is still a single statement. Nothing has been added inside a branch by mistake. GenCodeText keeps every case and its default "Unknown error". The Register lambda in the errors test is only reflowed; its body stays the same single ClassDef call. I also check that comment text is unchanged apart from spacing.

No new test is needed, because behaviour does not change. The existing tests act as the guard and should pass unchanged. ProtectErrors still catches EG_DATATYPE. Every listed field is still a host field. The SCODE tables still decompose and compose the same values. KordalErrorMessage still yields the same strings. The useful check is that the formatter reports no further changes on these files, and that a build plus the full test suite passes.